Several declarations in the `Zielbaum` header run past the project's line-length limit. The longest are the `Entferne` and `Leere` parameter lists. They should be rewrapped to match how the formatter lays out the rest of the code, so that a formatting check over the sources comes out clean. Behaviour must not change.

In the class declaration, `Entferne` keeps `auslassen` together with `pfad` and `nurZaehlen` in its first parameter line, and that line is too long. `Leere` puts `bool& leer` on the end of the line that already holds `auslassen` and `uebrig`, which also overflows. The fix is to wrap them the way the formatter would. For `Entferne`, `auslassen` moves down onto the continuation line with `uebrig`. For `Leere`, `leer` goes onto its own aligned line. I am not rewriting the signatures by hand in some other style or adding a type alias for the `std::function` predicate. That would be a real change, and this task is only about layout.

Other files have the same kind of drift. The matching definitions of `Leere` and `Entferne` in the implementation file need it, and so do the thinning header and its source (comment alignment, `Schritte`, `Plane`, `ZaehleFreie`, a few long initializer lists). Those are rewrapped in the same pass. None of this touches names, types or parameter order, so callers are unaffected. The useful check is that the formatter, run again, reports nothing, and that the build and the existing tests pass unchanged.